The acquisition session test fixture can only drive the channel panels' acquisition window, FormBG. The oscilloscope has its own acquisition window, and its feed tick and receive sessions against the driver libraries have no tests. The goal is to run the same session setup (devices, panel, folders, clock and message-box hooks) against the oscilloscope's window, while existing session tests keep working unchanged.

Today the fixture class Session derives from FirstDevices and builds a bus with the first device of each vendor. It also sets up temp folders, an ELM327_Info device and a TestPanel, and installs the message-box and local-time handlers, which it clears again in its destructor. The one thing tying it to the channel panels is the member FormBG bg. I want oscilloscope tests to reuse all of that setup, so I will make the window type a template parameter, SessionOf<Window>, and keep Session as an alias for SessionOf<FormBG>. That way every existing test that names Session compiles untouched.

I prefer this to copying the fixture or adding a second window member. A second member would build a window that each test does not use. A copy would drift from the original. The member order has to stay as it is: folders after the bus, because the bus resets the special folders, and device after folders. The new scope tests should pin down the feed timing. The first tick after the memory reset samples. The next sample waits a full period counted from the end of the previous one. They should also check which channels are decoded.